Number edits in dialogs do not always show the value that is actually stored. Text is cut to a fixed count of significant digits, so saving a page without touching a field can quietly change the number. A single-precision setting held in a double shows noise such as 20.1200008392334 instead of 20.12. Very small or very large values print badly. Range messages have the same faults. Every number edit and every "between X and Y" message should show the shortest text that reads back as exactly the stored value. It should look as the user typed it and never follow the locale.

Today FormatEditNumber takes a value and a digit budget. Callers pass numeric_limits digits10, which is 6 for float and 15 for double. It counts the integer digits with log10, takes the rest as decimals, and clamps that to between 0 and 12. It then builds a CNumField, trims zeros and turns "-0" into "0". The other dialog code has its own FormatG, which prints with 15 or 6 digits through an ostringstream in the classic locale. So one program has two formatters, and both round to a fixed precision.

That precision is the root problem. Fifteen digits do not always identify a double, and six do not always identify a float. The shown text can therefore parse back to a different number, and an untouched field rewrites the stored value when the page is saved. The clamp to 12 decimals makes tiny magnitudes collapse toward zero. Large ones come out in long fixed form, with no exponent. And a float widened to double and printed with 15 digits shows the binary noise of the float.

I want round-trip-shortest output, and std::to_chars already gives exactly that in the C locale. I'll make a small template that works for both float and double. It uses the fixed format for zero and for magnitudes from 1e-5 up to but not including 1e15, since those are the numbers people type. Outside that band it uses the default shortest form, which picks whichever of the plain and exponent forms is shorter. There will be two public overloads. The float one formats as a float. The double one first checks whether the value is finite, within FLT_MAX, and unchanged by a trip through float; if so, it formats the float, so a widened 20.12f reads "20.12". The FLT_MAX test comes first so that the narrowing itself is well defined. I keep no digit parameter at all, because any fixed count brings back the loss. The NumField include becomes unused.

Edge cases: negative zero compares equal to zero and is reset to positive 0, so "-0" still never appears. NaN and infinity fail the plain-band test and go to to_chars' default form. The 400-byte buffer is far more than the fixed form needs inside the band. There is one case to keep in mind. A genuine double that happens to equal a float value is shown in the float's shortest text. When that text is parsed back as a double, it may not give the same double. I'll note that rather than hide it.

Elsewhere, the header's declaration and comment change to the two overloads. The other dialog file drops FormatG and its stream includes. It then includes the property page header and calls FormatEditNumber for its edits and both MinMax messages; the float limits there go through the float overload. The DDX_Text float and double paths and both DDV_MinMax messages lose their digits argument. I should still check that this file includes charconv and limits, and search for any other caller of the old two-argument form.

Tests should pin these cases. 20.12f shows "20.12" through both the float overload and the widened double. 0.1 as a double shows "0.1". Zero and negative zero show "0". 1e20 and 1e-7 come out in exponent form. 123456.5 stays plain. For a spread of float and double values, parsing the output gives back the identical value. The range refusal text should show "0.1", not a padded or rounded form.